Structure files often give the space group in the current notation, and we reject it. "C m c e", "A e m a", "C c c e :2" and the full "C 2/m 2/c 21/e" all use the e glide. Others append the setting as a bare last letter, as in "F d -3 m Z", "I 41/a m d S", "R -3 m H" and "R3cH". Such files either fail to load or lose their origin choice or axes. Each of these spellings should select the same table row and operators as the older symbol for that setting. Symbols that merely happen to end in one of these letters must still be rejected.

Today ParseSpaceGroupSymbol only understands a setting written after a colon. There, only "1" or "2" sets the origin choice. Anything else, such as ":H", is cut off, and the R axes follow the cell's angles. Without a colon, "F d -3 m Z" goes to the lookup with the Z still attached and finds nothing. FindByAlias matches only the alias table. The table rows carry the older short symbols such as "C m c a" and "A b m a". So "C m c e" and its relatives probably fall through to -1 unless someone has listed them by hand, and the full form with e in place of the old glide letter certainly does.

For the e names, I don't want to add alias entries. An alias resolves to the first row of a group number, but these names pick particular settings, for example 64 setting 106 for "A e m a". So I'll keep a small table that pairs each current name with the older short symbol of the same setting, 24 pairs across groups 39, 41, 64, 67 and 68. FindByAlias then searches the rows whose short symbol equals the older name, still honouring RowAllowed. It returns that row either when the compact input matches the current name, or when the input matches the row's full symbol with the glide letter of the matching axis replaced by e. The axis comes from where the e sits in the blank-separated current name, which maps to a blank-separated token of the full symbol. Groups 67 and 68 have two older settings under one e name. There the name resolves to the first matching row, which the table order decides.

For the bare suffix, I'll share one small handler between the colon form and the colon-less form. It maps 1 or S to origin choice 1 and 2 or Z to origin choice 2. R or H selects setting 111 or 112, rhombohedral or hexagonal axes. A trailing letter is treated as a suffix only if the text is longer than three characters, starts with a letter, and ends in S, Z, H or R in either case. No Hermann–Mauguin symbol ends in one of those letters, so stripping them should never hurt a valid symbol. The colon branch should also trim the text after cutting it.

The edge cases need care. "R3cH" has no blanks at all. "R 3 :h" is lower case. "C m c e Z" gives an origin choice to group 64, which has only one origin, and the parse must still report origin 0 and pick setting 101. "P 7 Z" and "Q m m m S" must fail: stripping the letter must not turn a broken symbol into a valid one. "Ccce" without a suffix should give origin 0 and the first matching row, while "C c c e :2" and "A e a a :1" keep their explicit origin.

The test should go through the whole path a file takes. It parses the symbol and checks the origin choice. It checks the row's number and, where it matters, the setting. Then it runs LookupSpaceGroupSymbol and LookupSpaceGroupOperators with angles that suit the case: 80° for rhombohedral axes, and γ of 120° for trigonal and hexagonal groups. Finally it compares the operator texts and the lattice letter against the first table row with that number, setting and origin. Comparing with the table rather than hard-coding operators keeps the test honest if the table is corrected later.

The colon-less suffix could also affect other callers that pass free text to the parser, such as the probe that shows the row a typed symbol selects. They probably benefit, but they need a look to confirm nothing relied on the trailing letter surviving.